When a themed button sits in a window whose loop runs the dialog manager, the keyboard behaves wrongly. Enter on the focused button runs the dialog's default command instead of clicking the button. Tab moves the focus away without the button seeing the key, so its MouseLeave never fires and its hover state can stay stuck. Enter should click the focused button, and Tab should end its hover first. Tabbing from the button into a text box should select that box's text, as standard dialogs do.

Today WM_GETDLGCODE always answers DLGC_BUTTON | DLGC_WANTARROWS. Because of that, IsDialogMessage keeps Enter as the default command and handles Tab itself. The button's own Tab path, which raises MouseLeave and then calls GetNextDlgTabItem and SetFocus, is never reached in a dialog loop. I want to ask for more keys only when lParam carries a MSG that is a WM_KEYDOWN. For VK_RETURN I add DLGC_WANTALLKEYS. For VK_TAB I add DLGC_WANTTAB, but only while Control is up, so Ctrl+Tab stays with the dialog manager (probably for switching pages). Shift+Tab still comes to the button, and its handler reads Shift to go backwards. I won't return DLGC_WANTALLKEYS unconditionally, because that would also take Escape and other keys the dialog should keep. lParam can be null when someone queries the code without a message, so I have to guard for that.

Once the button moves the focus itself, it loses what the dialog manager did for free. So after SetFocus(next) I ask the target for DLGC_HASSETSEL and, if it has it, send EM_SETSEL 0, -1. Enter's WM_CHAR is not asked for, and whether a stray character then reaches the dialog still needs a look. Tests should check these cases in an IsDialogMessage loop. Enter on the focused button clicks it exactly once and leaves the default button alone. Tab raises MouseLeave and moves forward, and Shift+Tab moves backward. Ctrl+Tab is not taken by the button. Tabbing into an edit control selects all of its text.